The test suites each keep their own copies of small file read/write helpers, and two tests hand-roll the same steps to put a different server key into known_hosts. That duplication drifts and clutters the tests. The shared test-support header should offer these helpers once.

Several test files each define a private Leggi and Scrivi in an anonymous namespace. The copies differ slightly: one Scrivi wraps the open in QVERIFY, the others ignore the result. The lists test even has its own CreaFile with hard-coded content. Both the remote-host key-change test and the lists test generate an ed25519 key with ssh-keygen, take the first two fields of the .pub file, and write a known_hosts line for [127.0.0.1] and the server port. The lists test does this through raw QFile calls.

I plan to declare Leggi and Scrivi as free functions next to EseguiLocale, with Scrivi creating the parent folders through QFileInfo and mkpath. I also plan a RegistraChiaveDiversa method on ServerTest. It belongs there because it needs porta_ and it mirrors PreparaCartellaSsh. The shared Scrivi does not use QVERIFY, so it stays silent on failure. Afterwards the local copies go, callers switch over, and the key-change test reads known_hosts back to get the expected line. The tests should still show that a mismatched key is rejected with one message per action.